The sensor programs show the latest readings in their window, but there is no way to watch how a signal changes over time without a separate logger and a separate viewer. Users want to ask for a strip chart on the command line, giving how many seconds it covers. It should appear under the existing controls, as wide as the window, without moving anything, and it should show every cycle's reading. Without the option, the window stays exactly as it is today.

Today Run parses the access, log, publish, window and Qt option groups, then calls CreateForms with only Started.Port, the port the command line chose. So the main form learns nothing else from the command line, and a chart setting would have no way to reach it. I'll add a chart option group to the parsed groups, next to the window options and before Qt's, filling a TChartOptions whose Span is an optional count of seconds. To carry both the port and the span, I'll widen the callback's argument from TChosenPort to a small TFormChoices struct. The other choice would be a second callback parameter, but the struct lets later form choices join without changing every signature again. The template Run adapts to match: it still adds the port when one is given, and it calls AddChart only when a span is present.

The form's AddChart puts the chart just below the central widget's current contents, at the same width. It grows the client by a fixed ChartHeight and hands the chart a feed that is connected to Readings. That is the same road the log file and publisher join in Run. The feed has to outlive the form's use of it, which is probably why it is held in an optional member. Separately, the chart picture's time row fill should start one pixel left of the plot's left edge, so it does not paint over the lowest value label where that label reaches down. Tests should pin down three things. With no --chart, the window size is unchanged. With --chart, the client grows by exactly ChartHeight and the existing controls keep their places. Each cycle's record reaches the chart.